When a recognition answer arrives as JSON but its result file cannot be written, for example because the disk is full or the documents folder refuses files, the callback still reports success. The result is lost silently. The caller should be told that the answer was not kept.

Right now writeData returns void and only records the outcome in the diagnostic log, as "filepath=…" followed by "写入成功！" or "写入失败！". handleAnswer calls it and then always passes the transport error to the callback. A failed write therefore looks identical to a kept answer. I'll make writeData return bool, false on the path where the create fails, and update its header comment to say so. The comment should also keep the promise that nothing of the attempt is left in the folder; I still need to check that this actually holds.

Parsing the log would be fragile, and throwing would clash with the optional-error callback style. So handleAnswer starts from the transport error and swaps in a dedicated error only when a JSON answer's write fails. That error is NSCocoaErrorDomain 512, the usual "could not be written" code. Answers that are not JSON and transport errors behave as before. Tests should cover three cases: a failed write produces that error, a successful write produces none, and a transport error passes through unchanged.